When the app closes while someone is signed in, the server is never told, so the session token remains valid until it lapses on its own. Closing the app should sign the session out on the server. A server that does not answer must not hold up quitting for long.

Today main runs gtk_main and, once the loop ends, flushes output and exits without unwinding. The stored token in api_state is simply dropped with the process. Nothing tells the server, so that session stays usable. The natural point to fix this is right after gtk_main returns, on the main thread. I shouldn't go through the normal command path from the page, because a window being closed gives the page no reliable chance to run. Instead I'll call a transport-level helper that posts to auth/logout with the current token and then forgets the token. The existing api_request has no time-out, and the exit comment already warns about requests that may block forever. So the helper needs an explicit bound; two seconds seems enough for a logout.

Edge cases: if there is no token, nothing should be sent. A failed or slow request still clears the token, because the program is quitting anyway. The transport header and source need the new function plus an optional curl time-out threaded through a shared internal call, so api_request itself behaves as before. Tests should check that the request is a POST to /api/v1/auth/logout with the Bearer header, that the token is cleared, that a second call sends nothing, and that a stalled server is abandoned within the limit.